The descriptor-owning helper sits under the Linux-specific code even though plain POSIX descriptor ownership isn't Linux-only. Make it shared base code in its own namespace, so non-Linux and platform-neutral code can use it without reaching into Linux headers.

Right now the control server's Serve loop and AskDaemon wrap the accepted client socket and the outgoing socket in an unqualified UniqueFd. That resolves to the Thermolyx namespace, because the helper is declared in namespace Thermolyx. I am moving the header to base/unique_fd.h and putting the class in namespace Base. It gets an io.h include under _WIN32 and unistd.h otherwise, so a non-POSIX build can still compile it. I considered adding a using-declaration in Thermolyx to keep the short name working. I would rather spell out Base::UniqueFd everywhere, including the one stray using Thermolyx::UniqueFd in the test fake, so the owning namespace stays obvious.

Every user has to follow the move: the control server header's listener_ member, the daemon's signals_ and timer_, the config file reader and writer, the test fakes, and RootedFiles::Read. RootedFiles::Read closes by hand today, so it should switch to the helper too. Other includes of the old path probably still need a search. Behaviour should not change. Existing tests that open, read and close through these paths should pass unchanged, and a build with the old header gone proves nothing still points at it.